Before a SQLite account book is upgraded, a copy of the book is saved. Today that copy is made by opening the book's file a second time, while the upgrade already holds the book. Reopening the file can make the process lose its locks on it, so other workstations may reach a book that is partway through an upgrade. The copy also lands beside the book instead of in the configured backup folder. That keeps it apart from the daily backups, where restoring would look. The pre-upgrade copy should be consistent, taken without weakening the locks, and kept with the other backups.

Right now `SchemaUpgrade::upgrade` turns foreign keys off and begins the exclusive transaction. Only after the version checks does it call `writeBackup(mDatabase.filePath(), mVersion)`. That helper names a file `base.vN-stamp.suffix` in the book's own directory and copies the book with `QFile::copy` into a hidden `.part` file, then renames it. Its comment relies on the exclusive transaction to make the on-disk file one consistent state. The copy opens the same file through a second handle, though. When that handle closes, SQLite's locks held by this process can be dropped, so the exclusivity the copy relies on is weakened by the copy itself.

The fix is to stop touching the file directly and read the pages through the connection that already has it open. SQLite's backup interface can do that, but it cannot read from a connection that is inside a write transaction. The backup therefore has to happen before `beginExclusiveTransaction`, not inside it. To keep other processes out in the gap, I take a `SqliteHold` on `mDatabase` first and keep it in a `std::optional` for the rest of the upgrade. The backup itself goes through `AutomaticBackup::ofHeldBook`, with `BackupSettings::read()` and the current time. That places it in the configured backup folder alongside the daily backups, which the restore window and the new admin `restore` command probably list. The meaning of the trailing `true` argument still needs a look; it probably marks the copy as taken before an upgrade. I could have kept `writeBackup` and moved it earlier. That would still reopen the file and still write beside the book, so I delete it.

Because the hold is taken after whatever state `mVersion` and `mHasVersionTable` were read in, another workstation may have upgraded the book in the meantime. So I re-read both under the hold, and only write a backup when `!tooNew() && needed()`. A book that is current or newer than this program gets no pointless copy. The checks inside the transaction remain to take the early return there.

Failure handling matters because the hold and the pragma are set outside the existing try block. If taking the hold, reading the version or writing the backup throws, I reset the hold and turn `PRAGMA foreign_keys=ON` back on before rethrowing. That way the connection is left as it was and nothing stays locked. The error text about a full disk or missing write permission leaves with `writeBackup`. The backup code now owns the message for a failed copy, and I should check that it still explains the cause to the user. PostgreSQL books and `Backup::Skip`-style choices take no hold and no backup, as before.

The includes change too. The file now needs the automatic-backup and SQLite-pages headers and `<optional>`. `QFile` and `QFileInfo` may still be used elsewhere in the file, so I keep them.

Tests should pin down the following. Upgrading an old SQLite book writes exactly one backup in the backup folder, and that backup opens cleanly at the old version. A book that needs no upgrade gets no backup. While the upgrade runs, a second connection cannot write to the book. If the backup fails, the upgrade throws, the book is unchanged, foreign keys are on again, and the book can be opened by others afterwards.